The two large simulation comparisons, the many-groups and many-sites tests, always run 200 replications. Under AddressSanitizer the model fits run about twenty times slower, so these tests take far too long in the sanitizer build. Memory faults would show with far fewer fits. I want the sanitizer build to run a reduced number of replications, while the release build keeps the full 200 for statistical precision.

Right now ManyGroupsAgreeWithTheAnalyticAnswer and ManySitesAgreeWithTheAnalyticAnswer each fix R at 200. They pass R into requestAt and, probably, into expectAgreement. That check bounds the spread, bias, coverage and rejection rates in Monte Carlo and binomial errors, and those bounds follow R. Dropping R therefore widens the tolerances in step, so the statistical checks stay honest at a smaller count. The one cost is precision. In the sanitizer build that is fine, because the point there is to catch faults in memory, and fifty fits show those as surely as two hundred.

The choice has to be made at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I have to guard the __has_feature use behind defined(__has_feature) so that compilers without it still parse the file. I put this in a small helper that takes the planned count and returns a quarter of it under ASan, or the count unchanged otherwise. Both tests call it, so the divisor lives in one place. I could lower R by hand or skip the tests under sanitizers, but the first loses release precision and the second loses the memory coverage these fits give.

200 divides evenly by four, giving 50. The helper uses integer division, though, so a planned count not divisible by four would be rounded down. I should check that any smaller tests using the same check still give a nonzero R if they later adopt the helper. No test change beyond these call sites is needed. The release build should still pass with 200, and the ASan build should pass with 50.